A compressed-bent I-section row with a very small moment does not give the same web results as the same member under central compression. Its web limit at αw ≤ 0.5 and its reduced effective web height both use only the in-plane λ̄x. The factor μ that raises the web and flange limits leaves out γc. Rows whose factor c drops below 0.01 are rejected as too slender, although N/c stays finite. The results should approach those of central compression as the moment vanishes, μ should use the full capacity, and c alone should not reject a row.

Right now `ComputeBentIRow` computes μ as sqrt(min(φe, c·φy′)·A·Ry/|N|), capped at 1.25, with 1.0 and 1.25 as the special cases. That ratio has no γc in it. The compression routine and the tube code describe the same factor as sqrt(φ A Ry γc / N), with N carrying its γn. The row already has a `capacity` value in scope, so I will use it in place of `f.A * Ry`. Then μ agrees with п. 7.3.2 and with the other section types. Under the 1.25 cap this probably only changes rows with γc ≠ 1, which is where the current code quietly drifts from the compression check.

The larger problem is continuity. `Fun_lambda_uw_ecc` gets only `r.lambdaXBar`, and that value also drives the table 9 branch, the central compression limit a compressed web takes at αw ≤ 0.5 and tends to as the moment goes to zero. A centrally compressed member takes λ̄ of its weaker plane, the larger of λ̄x and λ̄y. So a compressed-bent row with a tiny moment is given a different, usually looser, web limit than the same member with no moment. I will pass a separate central λ̄ into `Fun_lambda_uw_ecc`: max(λ̄x, λ̄y) when N < 0, and λ̄x otherwise. That function's signature and every caller elsewhere need the extra parameter. I am not changing the in-plane argument, because the eccentric branches of table 19 and п. 9.4.2 really depend on λ̄x.

For the same reason, the reduced web height of п. 7.3.6 (formula (35)) currently always clamps λ̄x at 3.5. At αw ≤ 0.5 the web behaves as in central compression, so there it takes the central λ̄, still clamped at 3.5, and λ̄x elsewhere. The condition that the limit is positive and λw exceeds it stays the same, and so does the clamp of h to [0, hef]. An alternative is to use the larger λ̄ everywhere. That would break the in-plane eccentric limit, which the norm ties to λ̄x, so I am not doing it.

The web handling has knock-on effects in the compressed-bent run. `WebReduced` should apply A_d at αw ≤ 0.5 even without flange bracing, as central compression does. Each web check should also remember whether its factor came from a reduced web, so that a supercritical web's status can follow the larger of the stability checks (109) and (111). Those pieces sit with the run, not with this row computation, but they depend on the central λ̄ being right here.

`BentITooSlender` currently treats an in-plane-checked row as fine only if c > 0.01 and φe > 0.01. The c test is wrong. Unrounded, N/c = N(1 + mx·φy/φb), which stays finite for any φb > 0 however large mx gets. A row bent beyond m_ef = 20 keeps (111) on its own. So I will drop the c condition and keep φe > 0.01. The φb and φy′ thresholds stay as they are. This reduces false "too slender" messages and keeps the real ones.

Tests should pin down four things. First, a compressed I-section with λ̄y > λ̄x and a vanishing moment should give the same web limit and hRed as central compression. Second, at αw just above 0.5 the in-plane λ̄x should still be used. Third, with γc < 1, μ should match the compression routine's k. Fourth, a row with c below 0.01 but healthy φe, φb and φy′ should no longer trigger the too-slender message. I would also cover tension (N > 0) to confirm the central λ̄ stays λ̄x, and a λ̄ above 3.5 to confirm the clamp.